The model benchmark builds its test exposure by hand: it works out the preview size from the UI's preview setting, sets the dimensions and allocates the buffers. Now that alignment really runs, other benchmarks need the same records. Building them in one shared place keeps their sizes consistent.

Today MakeRecord calls InitEngineOnce and then does the whole sizing itself. It asks MP_UI_CalcPreviewSize for the preview size of W x H at MP_UI_GetPreviewSize(), creates a CExposure, sets m_iWidth, m_iHeight and the truncated preview width and height, and calls AllocateBuffers. Only then does it fill m_pImage and m_pWeightMap with hashed values and set m_fAvgLuminance. The series no longer has an Align stub, and alignment search codes 1, 2, 3, 25 and 26 now run through the thread pool. So benchmarks of those searches will need records that are sized exactly like this one. Copying the block into each bench would let the preview sizes drift apart.

I am moving construction into a shared newSizedRecord(W, H) in the bench support header and keeping only the data fill here. The fill loops still index W*H*3 and W*H, so the helper has to allocate the full image and weight map. It probably has to keep the same preview sizing too. I still need to check that the helper does not call InitEngineOnce itself, or that calling it twice is harmless. A test should check that a record from the helper has the same dimensions and preview size as the hand-built one did.